A script that only needs to send its changes to the AMS server has to open a full console session today. After logon the client always starts loading the server list, users, alarm states and so on. Such a script needs a client that logs on and then tells the relay the session is ready, with no loading. The console must behave as it does now.

Today COrvAmsClient::HandleLogonAnswer handles a successful answer in one fixed way. It sets the status panes, marks the logon request as logged on, and pushes a COrvGetServerInfoRequest, which probably starts the rest of the load chain that ends in OnLoadComplete. A caller that only wants a session has no way to stop that chain. It also gets no completion that means "logged on", so it cannot tell when it may start sending. I'll add a mode to the constructor and keep it as a const member. Console stays the default, so existing callers compile and behave unchanged. In the logon-only mode, the success branch still sets the status and the logged-on flag, but it completes with a new OnLoggedOn event and returns before pushing the server-info request.

OnLoggedOn needs its own message id and must be added to the OrvCompletion variant. Wherever the relay dispatches completions probably also needs a handler for it, which I still need to look at. The SHUTTING and error branches are untouched. A test should check three things. In logon-only mode a successful logon delivers OnLoggedOn and no server-info request follows. Console mode still pushes that request. A failed logon delivers no OnLoggedOn.